The retained availability message for each child should be re-published only when its value really changes. Today the "already sent" check does not compare the text of the value. That makes the deduplication depend on how that text happens to be stored, which is fragile.

In SendChildAvailability I take the string from ChildAvailability(child, now) as a const char*. I skip the publish when childAvailability_ already holds an equal value for child.dataId, and otherwise store the pointer after PublishNow succeeds. The map holds const char*, so `sent->second == state` compares addresses, not text. This only works while ChildAvailability always hands back the same literal for the same value. Identical literals are not guaranteed to share an address. If the function ever builds its text, the stored pointer could also be left dangling.

I will hold the value as std::string both locally and in the map, so the comparison is by content and the map owns its copy. That also lets me pass state straight into PublishNow and drop the separate payload copy. Using strcmp on the pointers would fix the comparison but keep the lifetime risk, so I won't do that. The declaration of childAvailability_ in the header has to change to std::map<unsigned int, std::string>.

The existing flow stays the same. A child with no entry is always sent. A failed PublishNow returns before anything is recorded, so that child is retried on a later call.

A test should check three things. An unchanged state across two snapshots publishes once. A changed state publishes again. After a failed publish, the next call sends it.